When the shown signs are chosen again, or a K2 sign's configuration is edited, the signs reload their page from whatever global state is current, not from an explicit entry and page. The reload should show the named entry at the page shown, the same way the other load paths now do.

Right now `ChooseShownSigns` calls `ShowEntryOnShownSigns()` with no arguments after a relayout. `Signconfig_e_Click` calls `LoadCurrentSign()` for an active K2 text sign. Both depend on globals deep in the load code: the destination/extra list flag, the named entry and `gCurrentPage`. Elsewhere the loaders are moving to take an `EntryPage` (destination, entry, page). `LoadGraphicPage` and `ShowRouteNumberOfPage` now read `at.page` and `at.destination`, and import and save already pass `NamedAtPageShown()`. So these two call sites should pass `NamedAtPageShown()` too. For the config dialog that means `LoadSignPage(NamedAtPageShown(), gCurrentSign)`.

I use the named entry here rather than `ShownAtPageShown()`. Both spots reload the entry in hand, and only `MoveToNext` uses the shown one. I still need to check that the old no-argument versions get retired or changed to match. A test should confirm that after choosing shown signs, or closing the config dialog, each sign holds the named entry at `gCurrentPage`.